The hotel setup table has no defaults for two hotspot-interface settings: the local data-source folder and the password-encryptor path. Sites that use the FirstSpot hotspot product have to type both paths by hand. Both should default to FirstSpot's DataSource and Dispatcher folders under the machine's program-files folder, so a standard install works without manual setup.

StartUp already fills in defaults that are built at run time, such as hsCCITransactionTextSetup from the credit-card tokens. It does nothing for hsInterface_ISP_DB_LocalFolder or hsInterface_ISP_DB_PWD_EncryptorPath, so those two start out with whatever static default they have, which is probably empty. The program-files location differs from machine to machine, so it can't be a fixed string in the table. It has to be worked out in StartUp, like the CCI text. I'll call TFileCL::SHSpecialFolder(38), the shell's program-files folder, and join the parts with PathDelim. Both paths share the prefix up to FirstSpot, so I build that once and add DataSource or Dispatcher to it. This needs the FileCL and FileSystem includes.

In the test for StartUp I'll check both defaults against the same composition. It calls SHSpecialFolder(38) itself rather than hardcoding a path, so the test passes on any machine. It still checks the separators, the FirstSpot folder name and each final folder name. The other expectations in that test stay as they are.